When a field drops input, such as a letter in a number field or a digit past the field's width, the clerk today hears a beep or nothing at all, and is never told why. Dropped input should be refused with a reason the clerk can see. The field tests need to check that reason as well as the beeps.

The test fixture already swaps in a beep handler and a message handler in SetUp and clears them in TearDown. That lets a test count beeps and collect message boxes without a real sound or a modal dialog. The library is gaining a refusal path, Fennic::Refuse. It beeps and then passes the control and a reason string to a replaceable handler, and in the program that handler writes the reason to the status bar. If the fixture does not install its own handler, the reasons go unchecked. A handler left behind by an earlier test could also leak across tests.

So the fixture should install a refusal handler that appends each reason to a QStringList, refusals, next to messages. It should also reset the handler to nullptr in TearDown, the same way it resets the other handlers. Refuse still calls Beep, so the existing beep counts still include refusals. The keystroke tables already expect more beeps and shorter text for input past the width. Tests can now go further and assert which reasons were recorded, not just how many beeps there were.